The node and process accessors in this HA library repeat themselves. Every name and type getter, own row and peer row alike, repeats the same buffer-and-row boilerplate. The three own-row number getters are copies of one another. Finding the calling process's row in the process list, and copying out its id and name, is written out twice. Node-number parsing also copies through an extra buffer it does not need. I want this collapsed so each rule lives in one place, with every public result exactly as it is today.

Today each of the six string getters (HALibGetNodeName, HALibGetRNodeName and the type and group-name pairs) declares its own thread_local RowField and passes it to rowField together with either ownRow() or peerRow() and a member pointer. The three number getters each fetch ownRow() and read one int32_t field, or return 0. findMyRow returns an index. lookUpMyProcess and HALibGetMyProcess then repeat the same reading of nProcessID and the terminated copy of szProcessName through rowText. Nothing here is broken. The cost is that six near-identical bodies and two copies of the row reading invite drift.

For the string getters I want a single function template parameterised on whether it reads the peer row and on the field. The one property I must keep is that each getter owns its own per-thread buffer: a caller may hold the pointer from HALibGetNodeName while calling HALibGetNodeType. A thread_local inside a template gets one instance per instantiation, so each of the six <bPeer, Field> combinations keeps a separate buffer, as now. A plain function taking the buffer as an argument, which is what the code has now, still forces every caller to declare it. Putting the row choice and the field into template arguments removes that. The row is still fetched before the initialised() check, as it is when it is evaluated as an argument today, so the order of side effects stays the same. For the numbers, a small helper taking an int32_t member pointer is enough. Like the current bodies, it checks only for a null row and not initialised().

The process-list lookup becomes one function. It takes the list, an optional name buffer with its length, and the id by reference, and returns whether a row was found. On a miss it touches neither output. That matters for lookUpMyProcess, which prints g_szMyProcessName and g_nMyProcessId in its failure message and must print the values they held before. HALibGetMyProcess passes HAF_PROC_NAME_LEN as the limit, as it does now. lookUpMyProcess passes sizeof(g_szMyProcessName). A null name pointer must still set the id.

In nodeNumber the 40-byte kNodeNumberLen copy adds nothing, because the name is already a terminated 17-byte local and StrToi can read directly from szName plus the type length. The old separate check for an empty name is covered by strlen(name) <= strlen(type), since zero never exceeds the type length. The old test for an empty digit string cannot fire once the name is strictly longer than the type. So the condition shrinks without changing any result. kNodeNumberLen then has no users. It sits in the anonymous namespace, so the build will confirm that.

Nothing outside this file should need to change, because every public signature stays as it is. Still, I should check whether any other code relied on findMyRow or the RowField alias. They are probably local only.

Tests should pin down several things. Each of the six string getters returns the right field from the right row, and returns "" before initialisation or when the row is missing. Pointers from two different getters stay distinct and valid across calls. The number getters return 0 with no table attached. nodeNumber gives 0 when the name is empty or no longer than the type, and parses the trailing digits otherwise. HALibGetMyProcess returns -1 and leaves its outputs unchanged when no row matches our pid. It fills in the id even with a null name pointer, and truncates the name to HAF_PROC_NAME_LEN.